Loading and saving a band plan does more string copying than it needs. Every text key read copies its default, even when the default is simply the field's current value. The default preset captions and descriptions ("P1", "Preset1", …) are rebuilt for every preset of every sub-band. Every saved value is copied while being checked for line breaks, though almost none contain any. Each key reader also keeps its own copy of the file name. Large band plans should load and save with less allocation, while producing exactly the same fields and file contents as today.

Today `KeyReader` takes the file name by value and stores a `std::string`, although it already holds `section_` as a reference to the caller's string. `text(key, def)` returns a fresh string: either the found value or a copy of `def`. So a line like `band.Caption = r.text("Caption", band.Caption)` copies the field into a temporary and assigns it back whenever the key is missing. `preset.When` goes through the same round trip. Inside `LoadBandPlan`, each preset builds `numbered("P", j + 1)` and `numbered("Preset", j + 1)` as defaults, even though those strings are identical in every sub-band. On the save side, `oneLine` always returns a new `std::string`, even in the common case where the value has no CR, LF or NUL.

For fields whose default is their own current value, I want an overwrite-if-present call, `textInto`. It assigns the found text by move and leaves the field alone when the key is missing. This matches the meaning of `text` with the field as default, without the copy. I keep `text` for the cases where the default is something else, such as the preset captions passed to `cutChars` and the preset descriptions.

For preset defaults I build two vectors once per load and extend them lazily to the largest preset count any sub-band asks for. A fixed table sized by `Preset.size()` was an option, but growing on demand costs nothing for sub-bands with few presets. The count is `std::min(sub.NumPresets, Preset.size() - 1)`. If it is zero or negative, the filling loop does not run, and neither does the preset loop. Indexing `presetCaptions[j]` is then always in range, because `j < presets` and the vectors hold at least `presets` entries.

`oneLine` becomes a function returning a `string_view` plus a caller-owned `store`. When the value is clean, it returns the input view unchanged. Otherwise it clears `store`, mends the text into it, and returns a view of `store`. The rules stay the same: CR LF collapses to one blank, a lone CR or LF becomes a blank, and NUL is dropped. The returned view must not outlive either `value` or `store`. In `SaveBandPlanKey`, both live to the end of the function, so that is fine. `batch_->write` takes the view directly. `ProfileSaveItem` still needs a `std::string`, so the copy moves there and only the non-batch path pays for it. I should check any other callers of `oneLine` and give each one its own store.

Making `file_` a reference has the same lifetime hazard as `section_`. The reader is only valid while the caller's strings live. In `LoadBandPlan`, `file` is a named string that outlives `r`, but I need to confirm that for every construction site, and that none passes a temporary or a string literal. A temporary would now bind to the const reference and dangle. I'll note the lifetime rule in a comment on the constructor.

Tests should cover the following. Missing Caption, Description and When keys leave the existing values untouched, and present keys overwrite them. Preset defaults read "P1"… and "Preset1"… in sub-bands with different preset counts, including a later sub-band with more presets than an earlier one. Also cover a sub-band with zero presets. For `oneLine`, check clean text passing through unchanged, CR LF giving one space, lone CR or LF giving a space, and NUL being dropped. Saving through both the batch and the direct path should write identical text.